tessel-calendar has no usage summary and no version output: "--help", "-h" and "--version" do not print anything useful. They should print their text and exit 0. They should also work without a display and without touching the settings file, including when that file is malformed.

Today main goes straight into setting up the application. It checks for the panel preview and then runs the application, whose setup opens settings and services. CommandLine only handles its subcommands ("cal", "days", "events", "title", "--bar"), and it is built around an AppServices instance. So a request for help would already need services, and probably a display as well. It could also open a malformed settings file read-write, which moves the file aside. That is a bad side effect of simply asking for usage. I'll add a static CommandLine::informationFor that looks only at argv[1]. main calls it before anything else and writes the result to stdout. Keeping the text in CommandLine puts it next to the subcommands it describes. Making it static means no services object is needed.

Only the first argument counts, so "-h cal" prints the summary. The version string comes from TESSEL_VERSION. Tests run each of these with a malformed settings file and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They check the output text and that the settings file is left untouched.